The shared-penalty fast path for ridge regression refuses any design whose triangular factor R is badly conditioned, returning nothing so the slower general path has to serve. For generalized cross-validation this is too strict. The rotated rows there can be formed accurately from the stored singular vectors without ever solving with R, so nearly singular designs lose the fast path for no reason. Nearly singular GCV problems should get the shared-penalty form, with values, derivatives and fitted weights that agree with the general criterion. Leave-one-out should keep declining where a solve with R would be inaccurate.

Today make_shared_penalty_objective checks reciprocal_condition(r) against min_reciprocal_condition (1e-6) right after checking k and gives up below it. It then takes the SVD of the projected penalized block to get U, puts [U B₂] in a p x p array and overwrites it with N = R⁻¹[U B₂] by a trsm, rejecting non-finite results. The rest is built from N. The coordinates t come from a gemv of Nᵀ with problem.xty. The basis rows come from a gemm of rows_tᵀ with the first k columns of N. The fixed part comes from rows_tᵀ times the last p - k columns of N, with fixed_fitted_ accumulating g·t[k+c] and fixed_leverage_ accumulating g². Every quantity goes through the solve with R, so the condition gate is unavoidable inside this function.

For GCV it is not needed. The rotated rows W X' R⁻¹C reduce to a Fourier transform of UᵀC, where U is the left singular factor of R, which the GCV constructor already computes with gesdd before discarding it. That needs p transforms and a product with an orthogonal matrix, and no division by small singular values. The nearly_singular test design, with two columns at 1e-9, is exactly the case that fails the gate yet has a well-defined answer this way. Leave-one-out has no such shortcut, so it still needs the solve and its gate.

I will make the objective builder ask a caller-supplied function for the rows Ĝ = G R⁻¹C of any orthonormal p x c matrix C. The function returns false when those rows cannot be formed accurately. The condition check, trsm, finiteness check and product with rows_t move into a helper, basis_rows_by_solve, which LOOCV passes in. GCV passes a lambda that forms UᵀC and Fourier-transforms it, which requires keeping U in a new left_singular_vectors_ member. I could have added a flag or a virtual on the problem instead. A std::function keeps the builder ignorant of how each objective stores its rows, and both call sites stay small. The builder calls it twice: once for the k columns of U, giving basis_, and once for B₂, giving the fixed rows. The solve path therefore estimates the condition twice, which is cheap next to everything else.

Without N, the coordinates can no longer come from xty. I will compute them directly as inner products of each basis column with the target, weighting by block. Row b + t·num_blocks gets block_weight[b], or 1 when the weights are empty, and paired problems have two rows per block. For rotated rows this should reproduce the unrotated inner product that Nᵀ X'ᵀy' gave. That equivalence is the thing I most need the tests to confirm, since a wrong weight or row index would shift every coordinate. The fixed part then uses the same inner product for its coordinate per column.

Several edge cases need care. When k equals p, B₂ has zero columns, so the solve helper must skip trsm and gemm for c.cols() == 0. It must also skip gemm when out has no rows, replacing the old rows > 0 and p > k guards. The GCV lambda skips its gemm for empty C but still calls fourier_transform_columns. I should check that this function accepts zero columns. Both lambdas capture locals by reference and are only called while make_shared_penalty_objective runs, which is fine. The header comment and declaration change to the new signature, and the comment on the threshold now speaks of a solve with R.

The two_paths tests should require a null form for nearly_singular only when the case is not GCV. The GCV nearly-singular case should now match the general criterion in value and derivatives, and the fitted-penalty test should no longer skip it. The existing well-conditioned cases, with and without intercepts and with paired rows, must still agree, which pins down the weighted coordinate computation.